The mapping from each 8-bit display kind to its row in the per-kind byte tables is written out twice, once in the model and once in the receive view, along with a copy of the kind list. Keep one shared definition so the view's width tables cannot drift from the model's token tables.

Today the model's source has a local `row(Kind)` that maps Literal, Text and HexEvery to 0, 1 and 2, and everything else to 3. It uses it to index its `Tokens` tables in `unitText` and `appendRange`. The receive view has its own `rowOf(Kind)` with the same switch, plus a private `kByteKinds[4]` array that `fontChanged` walks to fill `unitWidths_`. Nothing ties these copies together. If someone reorders one, the width computed for a byte stops matching the text the model emits for it.

I'll put the order on `PaneModel` as a public static constexpr `kByteKinds` and give it a static `byteKindIndex(Kind)`. Both the model and the view then call those and drop their local copies. Wide still falls through to 3. I'll note that callers never pass it, since it isn't an 8-bit kind. A test should check that `byteKindIndex(kByteKinds[i]) == i` for all four entries.